Decoding code blocks is slower than it should be in the tier-1 pass loops. The generic scan over stripes re-reads the code block's row count, column count and flag/data base pointers from the context record on every iteration, because the compiler cannot prove that writes to flags and samples leave the record unchanged. The scan should keep that loop-invariant state out of memory so that significance and refinement passes run tighter, with decoded output unchanged.

The scan helper takes the code block context by const reference and loops over stripes of four rows. Each stripe computes its flag and sample pointers from cb.flags and cb.data. Its bounds compare against cb.numrows and cb.numcols. The visitor writes through uint32_t* flag pointers and int32_t* sample pointers. The record holds fields of those same types, so under aliasing rules the compiler has to assume a store can change cb.numcols or cb.numrows. That forces a reload on every column, and maybe on every sample. The strides were already copied into locals. I will copy numrows, numcols, flags and data the same way, declaring the pointers as const locals, and rewrite the loop bounds and base-pointer arithmetic to use them. I prefer this to restrict qualifiers or reshaping the record, because it is local and portable and needs no changes at call sites.

The cleanup pass has its own copy of the same stripe loop, so it needs the same treatment. I will also keep the pass functions non-inlined so each gets its own tight loop. The behaviour has to stay identical. That includes the h==4 fast path with its column mask test, the short final stripe where h is less than 4, and the k==0 flag that marks the first row. A test should decode code blocks whose height is not a multiple of four, and a zero-height block, and check that the output matches the current decoder exactly.